The teacher's window shows the class only as a table of cells. There is no at-a-glance overview of how the class is progressing. I want an overview tab with the class's progress. It should be refreshed whenever the class folder is re-read, so the teacher can see the whole class at once and it always matches the table.

Right now TeacherFolderWatch reads the class folder on a worker, builds a ClassTable in the Outcome and hands it over in Finished. It keeps it in latest_ and emits tableRead, and the window then calls TakeTable. The new overview needs a ClassProgress computed from that same table. If the window computed progress itself after TakeTable, it would have the table but not the reader, and the work would run on the GUI thread. So I compute it on the worker right next to Table(options) via ProgressOf(o.table, state->reader), carry it in Outcome, and store it in a progress_ member beside latest_.

TakeProgress moves progress_ out, mirroring TakeTable. The tableRead handler then passes it to the overview host. Both paths that set latest_ need to set progress_, including the one that runs while the folder is reported unreachable, or the two drift apart. A test should check that after tableRead the taken progress matches the taken table, and that a second take yields an empty, moved-from ClassProgress.